drawQrCode reports the size of the code it has just drawn, but that figure duplicates what qrModules already gives. It also returns 0 when encoding fails, which hides the failure. The drawing function should simply draw and return nothing, so callers size the code one way only.

Right now drawQrCode encodes the text and returns 0 if encoding fails. Otherwise it fills an n × module square at (x, y), draws the modules inside cairo_save/cairo_restore and returns n * module. A caller can already learn n from qrModules, which returns code->width or 0, and has to know the module size to call the drawer at all. So the return value is probably redundant. Keeping it invites two paths to the same number. It also mixes up "nothing drawn" with a size of zero.

I'll make the function void and turn the early exit into a plain return. The drawing itself stays as it is. The declaration in the header has to change to match. Every call site still needs a look: any that reads the result should work out the size from qrModules times the module instead. A test could check that a failed encode draws nothing and that the size from qrModules matches the square that is painted.